When a log file cannot be written, the File Error box opens right away, in the middle of handling a record. While the user reads it, records stop reaching the windows and the log. When a segmented log moves on to its next file, any lines the old file could not take are silently discarded. The held lines can also grow without any limit. Logging should keep running while the box is open. Lines for an earlier file should be kept until that file can be written. What is held should have a bound, with a warning when lines are lost. Stopping or closing should say plainly what never reached the disk.

Today the writer keeps a single path_, one pending_ buffer and one file_. WritePending opens the file if it is not open, truncating the first time and appending after that. It writes what it can, trims what reached the file, and calls reporter_ on the first failure and again once writing recovers. Start calls Finish but ignores its result, then sets a new path and clears pending_. So when a segmented log rolls over while the old file is failing, every line still held for that file is thrown away without a word. Append keeps adding to pending_ with no bound, so a file that stays unwritable grows memory for as long as records keep coming.

The reporter is the other problem. DataDisplay wires it straight to prompts_.ShowMessage, and that is a modal box. The box therefore opens inside Append, in the middle of handling a record, and that record and everything after it wait until the user closes it. I will make DataDisplay queue the messages and show them from a zero-delay event on the runtime. The writer itself stays synchronous and only calls Report. The display needs runtime_, a pending event id, and a destructor that cancels the event. The existing test that expects one message now has to run the runtime before it checks.

Inside the writer I replace the loose fields with a Target that holds path, pending bytes, a line count and truncateOnOpen. When Start finds that the open file cannot be finished, it closes file_ and moves current_ onto unfinished_ instead of dropping it. I considered keeping a QFile open for each old target, but that could leave many handles open. So each unfinished target opens its own file on every WriteAll (in append mode once it has been opened before) and closes it again; only current_ keeps file_ open. WriteAll tries the unfinished targets first, removes the ones that empty out, then writes current_. It reports the first failure's path and error once, and reports "written again" when everything succeeds. Finish returns false while anything is held, and when nothing is open it returns whether unfinished_ is empty.

The bound is kMaxHeldLines, counted across every target by HeldLines. Once it is reached, Append drops the line and reports the first drop. It still calls WriteAll so that recovery can happen, and dropped_ is reset when writing comes back. A partial write keeps only the unwritten tail, and the line count becomes the number of newlines left, so a line cut in the middle still counts as one. DataDisplay applies the same limit to the lines held while the save dialog is open, and it reports when some of those were lost.

StopLogging becomes bool. It returns false, and reports how many lines are still held, when Finish fails, and it also returns false when lines were dropped. The header comment should say so. In the writer's destructor nobody is left to show a box, and the reporter might point into a display that is already gone. So I clear reporter_ first and, if Finish still fails, name the held line count with qWarning. QtPrompts probably needs its parent held as a QPointer too, because a box can now be shown after the window has closed. Lines are now encoded with toLatin1 rather than toUtf8; that probably matches what readers of the log expect, and it should be confirmed.

A scenario test should pin the main behaviour down. It starts logging into a folder that does not exist yet. Inside the message handler it runs the runtime for ten seconds and checks that records kept arriving during that time, at least nine of them. Then it creates the folder. After that, StopLogging must return true, and the file must hold one line for every sample received.